The umbrella forms header's index of its component headers has fallen behind. It still calls the client data set inert. It also says nothing of window placement, edit margins, dropped files, the trash, or cursors drawn from character rows. Readers need an accurate map of what the layer offers.

The comment block at the top of this umbrella header lists each forms header with a one-line summary. The ClientDataSet.h entry still calls the data set "inert". That matched the old class, which held no records and always reported a RecordCount of 0. It no longer holds. TClientDataSet now derives from TDataSet in DataSets.h and has fields, rows and Locate. The forms layer also draws cursors from rows of characters through CreateCursorFromRows, with '#' as black and '.' as white, and the index does not mention that either.

I am only fixing the ClientDataSet entry and adding entries for WindowPlacement.h, EditExtras.h, DropFiles.h, Trash.h and CursorArt.h. I am not touching the includes or the Internal line. I should check that each named header exists and that the short descriptions match what it really declares, especially the WM_DROPFILES and trash wording. This is comment only, so there is nothing to test beyond making sure the build still goes through.